When the membership chart is drawn as a figure at a set font size, a long title or caption gets cut off at the edges instead of being shown whole. This happens most with the caption that explains the group band, and it makes exported figures look broken. The title and caption should break onto a second line when they are too wide, and each should have enough height for two lines. The caption text for the grouped view should also be shorter, so it fits more often. The window view, where sizes follow the chart, should stay as it is.

Right now `membership_layout` gives the title a height of `text * 2.2` when `font_px` is set, and the caption a height of `std::max(16.0, text * 1.6)` in every case. In `draw_membership` both are drawn with plain `Qt::AlignCenter`, which has no word wrap. One line that is wider than the rect gets cut. In a figure the font is fixed by the caller and does not shrink with the area, so a narrow figure is enough to cut the title. The grouped caption, "Individuals by estimated cluster; below, the groups of the names file", is long, so it is the first thing to be cut.

My plan is to turn on `Qt::TextWordWrap` for both strings and, only in the figure path, to make their rects tall enough for two lines. That means about `text * 3.4` for the title, whose font is `font_px * 1.2`, and `text * 2.8` for the caption. The window path keeps its clamped heights because it is sized from the chart and does not have this trouble. I'm not shrinking the font to fit. A figure's font size is a promise to the caller, and shrinking it would make panels of one figure look different from each other. I'm also shortening the grouped caption to "Individuals by estimated cluster, groups below" so that it usually fits on one line. That string is translatable, so any translation files that key on the old text probably need updating too.

The caption should align to the top rather than be centred vertically. That way a one-line caption sits right under the bars and does not float in the taller band. The title can stay vertically centred. A taller header and footer take height from the bars, so the bar area gets smaller. A test should check that with `font_px` set the title and caption heights grow, that the bars still have positive height at small areas, and that the window-mode layout does not change.